The microphone manager test for silence while listening is wanted can check its expectations before all of the sung tone has reached the recorder. The tone's tail may still be in flight through the sound server. The test should only check once the whole song has been heard.

Right now the test plays a 440 Hz sine and waits until the recorder holds a few more blocks than before. It then stops the feeder and goes straight to the expectations on the silence notifications, such as at(91000) and at(95999). Stopping the feeder does not mean every sample has been delivered, so what the manager saw can still change. Worse, once nothing feeds the source it may stall, giving no samples and no error. That is the case the microphone now has to survive when it closes.

Instead of stopping the tone and hoping it has drained, I let the tone's scope end and then run a second feeder at amplitude 0.0. That keeps samples flowing. I wait until the recorder ends in quiet. For that, the recorder gets a check that the last 4800 samples all lie within ±0.01 and that something louder came before them. Requiring loud samples earlier stops leading silence from passing the wait too early. The test then pins down that each silence is told once, after the whole song.